The preview window and the show's window each carry their own copy of the same Win32 and OpenGL setup. Both show and focus the window, get its device context, pick and set a pixel format, and create and activate a rendering context. Both also handle activation and close the same way. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want the preview and the show to share that setup and that message handling, so they behave the same. Each should keep its own error messages, and the preview should keep its own sizing and key handling.

Right now previewWindowProc handles WM_ACTIVATE by setting glWindow.active from the high word of wParam, and WM_CLOSE by posting a quit message. The show's windowProc has exactly the same two cases. openPreviewWindow also repeats the show's sequence line for line: ShowWindow, SetForegroundWindow, SetFocus, GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. The only differences are that the preview words its failure messages differently and folds some failure checks together under shared messages.

I'll move the common message cases into takeCommonWindowMessage, which returns true when it has handled the message. Both procs call it first and return 0 when it does. I'll move the context sequence into showWithGlContext. It takes a set of five failure strings and returns the first one that applies, or null on success. I'm passing the messages in rather than fixing one wording because the show keeps its own five messages, while the preview passes "Cannot set the window's pixel format." twice and "Cannot make a GL rendering context." twice. That keeps its current text for each failure point. Callers still wrap the result in their own fail or failOpening, so cleanup stays the same.

Some handling stays local on purpose. The preview's WM_SIZE only records the width and height and sets resized, and it skips SIZE_MINIMIZED. It doesn't call resizeViewport the way the show does, because a drag sends many sizes and one may arrive before the context exists. Its WM_KEYDOWN goes to the author's commands, not the show's key table. I'll add comments saying so, so nobody folds those cases in later. The shared function needs a declaration in a header both files can see, and that still needs checking. A test should confirm that each failure step returns the expected caller-supplied string, that success returns null, and that close and activation behave the same in both windows.